The terminal test sources, and several other test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many statements: long expected-screen tables, wrapped function signatures, and calls that pass adjacent string literals. That noise turns up in unrelated reviews and would fail any format check. Bring these files into the formatter's layout with no change to what any test types, expects or checks, so that formatting them again leaves them untouched.

Several statements in the terminal cycle tests are laid out differently from what the formatter emits. The signature of slope_intercept_cycle breaks its parameters at a different point. The EXPECT_SCREEN call in the first-banner test probably runs past the formatter's column limit. The expected Rows tables in the point-slope test and the 254-byte test list one string per line, and the formatter packs those into filled lines. The narrow-window test does the reverse in places: it has packed Rows braces that the formatter spreads out, one of them aligned as columns and the other with one element per line. None of this affects behaviour. It is only the gap between the file and the formatter's output.

The cleanest fix is to accept the formatter's output as it is and not tune its configuration or add suppression markers around these blocks. The same mismatch exists in the pipe transcript tables, the shown-lines cases, the overflow stop table and the sequence decoding instantiations, so I will run the formatter over all of those test files together. Hand-editing a few statements would leave the next run of the formatter rewriting the rest. Some results look worse to me, such as the column-aligned Rows in the wrap test or the deeply nested DecoderCase for the keypad digits. Still, a layout the tool reproduces on every run is worth more than one I would have to defend by hand.

The risky spots are the calls that pass adjacent string literals: the backspace test's "12\x7f" "3\x08\x13" "4" and "8\x19" "5", the typographic-minus input "\xe2\x88\x92" "3", and session.type with "\xe6\x97\xa5" "3". Those literals are split on purpose. A hex escape absorbs every hex digit that follows it, so merging "\x7f" and "3" into one literal would make a different, and probably invalid, character and silently change the bytes typed into the session. The formatter moves each piece onto its own line but keeps them as separate literals, which is what I need. I will check each of these spots by eye instead of trusting the tool blindly. Nothing may be merged, and each call must keep its order of arguments, including first_y_asked and second_x_asked as the trailing expectations.

The same care applies to the transcript file. There the walkthrough_cycle initializer relies on adjacent-literal concatenation between "+" operands. The reflow has to keep every "\r\n" and every "+" exactly in place, so that the expected byte stream is identical. Each table entry also keeps its exit code, such as 0, 106 or 100.

Beyond that, nothing else should change: no test names, no expected rows, no cursor positions, no exit statuses such as the 106 in the typographic test or the 205 overflow cases. Comments such as the one about the prompt's 17 columns stay where they are. If a reflow pushes a comment away from the statement it describes, I will move it back.

No new test is called for. The check is that every suite builds and passes exactly as before, including the tmux-driven terminal tests. That shows the reformatted literals still send the same keystrokes and expect the same screens. I will also run the formatter a second time over the touched files and confirm it reports nothing to change, which is what keeps this from coming back.